Tests still build SQL text by hand: they quote values with the old text routines and splice them into statements. In the symbol-replacement test this takes a join-and-replace trick to get the separators. Tests should build statements the same way the application code does, so quoting stays in one place and they no longer depend on the old helpers.

The symbolReplacement test needs one DrugInfo row holding the five stored strings. Right now it joins the strings with QChar(1), quotes the whole lot with quoteSqlText, and then replaces QChar(1) with "','" inside a "values ('%1')" template. That works only because the quoting never touches QChar(1). It is hard to read, and it breaks if a stored value ever holds that character. I'll make each value its own Sql::text, join them with commas through Sql::join, and wrap that in the insert statement built from Sql. After that the test has nothing left from common/TextRoutines.h, so that include goes.

The other tests move from quoteSqlText and sqlTextLiteral to Sql::text(...).text() in the same way. The addUser helper also now quotes the administrator flag and the rights hex, which it used to splice in raw. A test should still find all five columns stored exactly as given, quotes included. I should also check that c.execute takes a Sql argument directly.